The Link is built as the process's single connection to the packet driver, opened on one adapter at a time. It keeps the first adapter's address for good and has its own copy of the frame offsets. A session should hold one Link per adapter, all open together. Each Link must report its own adapter's address and read frame fields from the layout shared across the project.

Today Link carries process-wide state. ResetLink clears own_address_ and address_known_. OpenLink calls CloseLink and then ResetLink when the link is already open. It only records the port's OwnAddress when address_known_ is false. Enqueue hardcodes offset 16 for the notice code and offset 6 for the source address, and kNoticeCode lives in Link's header. With one Link per adapter, the sticky address guard is wrong. I will drop ResetLink and address_known_. On every open, own_address_ will come from OwnAddress(), falling back to an empty MacAddress when the driver gives none. Reopening then just closes the link first.

Enqueue will read frame::kCode, frame::kSource and frame::kNoticeCode from link/FrameLayout.h, so the offsets are defined in one place. The tests' FrameOfLength calls move to frame::kNoticeCode. Any other caller of ResetLink or the old kNoticeCode probably needs a look too. The existing tests still have to hold: a notice goes only to the window and never to the queue, and with no window registered it still sets FuseOk.